Transvalor (Forge) result files, such as *.fg3, *.fr3, *.may or *.don, are still registered under reader ID 1009 as a placeholder, so they cannot be opened even though a Forge reader exists. Users want those files converted like the other supported formats.

In the reader table, entry 1009 pairs createPlaceholder with a display name, a short name, a description and the Forge extension list. Every other real reader, such as the Pvox, Stl and Vtu ones, is built with createReader<T>. The JdForgeReader class already exists and reads the keyword blocks. Its FindKeywordBlock now records m_bFileDamaged, so a cut or damaged file can be told apart from a search that ends cleanly at end of file. That makes it ready to be wired in. I include its header and replace the placeholder row with createReader<JdForgeReader>.

I drop the name, description and extension strings from the row. I expect createReader to take them from the reader class, as it probably does for the other readers, but I still need to confirm that JdForgeReader reports the same extensions. Otherwise *.th3 or *.in3 would silently stop being recognised.

Tests should check that a Forge fixture opens through ID 1009 and converts. They should also check that a truncated file is reported as damaged instead of crashing. A new ForgeFixture header in the command-line tests probably supports that.